Some ZIP archives cannot be opened or listed even though their contents are intact. Self-extracting archives carry a program stub in front of the ZIP data, and some writers store a central-directory offset that is too large. Today such files are rejected as having a damaged end record, or they list as a damaged directory with none of their entries read. They should open the way unzip opens them: find the directory where it actually sits, extract the entries from there, and note that the archive was found shifted. The reader's problem texts should also become translatable instead of fixed English strings.

Right now `ZipReader::Open` finds the end record and then `ReadEndRecords` calls `ReadZipEndRecords`. That function returns kZipDamaged whenever `centralOffset` lies past `directoryEnd`, or whenever `centralSize` does not fit between the two. An offset written too large therefore stops the open with the "damaged" message. A stub in front of the archive gives an offset that is too small, so it passes that check. `ReadCentralDirectory` then seeks to the wrong place and reports that 0 of N entries were read. `OpenEntry` has the same flaw: it seeks straight to `localHeaderOffset`. The cause is that every stored offset counts from the start of the ZIP data, not from the start of the file.

The central directory ends where the end record, or the zip64 record, begins. So `directoryEnd - centralSize` gives the directory's real start. If that position differs from the stored offset and a central header signature sits there, I take the whole archive as shifted by the difference and keep that shift in a signed `m_entryShift`. The shift is negative when the offset was written too large. I could simply trust the computed start, but checking the signature first keeps a damaged size field from sending the reader into garbage. When the signature is missing, the old fit test decides as before. For empty archives, and when the directory is on another disk than the end record, I only apply the fit test, because the arithmetic says nothing useful there. A `centralSize` larger than `directoryEnd` stays damaged.

For each entry I first look for the local header at the stored offset plus the shift. I do this only on the central directory's volume, and only if the shifted position is inside the file. If there is no local signature there, I fall back to the stored offset, since a writer may have shifted the directory but not the entry data. Adding the signed shift through a cast to unsigned works modulo 2^64, and the bound check on `m_archiveSize` rejects any wrapped result.

`ReadZipEndRecords` keeps its strict check, because other code probably depends on it. The writer's append path reads end records and copies the directory from the stored offset, so whether it uses this function needs a look. I split out a variant, `ReadZipEndRecordsAsStored`, that skips the last check, and the reader uses that. `ReadExact` is duplicated in the reader and the writer, so it becomes a member of `ZipFileTarget`.

The reader now has to report a finding even on a successful open, namely that the directory was moved, with its real and stored positions. A string full of English does not suit that, and the listing code is moving to a text table. So the reader records a kind plus the numbers involved: errno, counts read and expected, the real and stored positions. The caller then words the message. `ReadCentralDirectory` clears the record before it writes a later problem, so the moved note cannot leave stale fields behind. `Open` resets both the problem and the shift. `NoteNoEndRecord` keeps its current logic, including the silence for a bare empty archive.

Tests should cover several cases. An archive with bytes prepended must list and extract every entry and report the moved kind with both positions. An archive whose offset is too large must also open. A real mismatch with no central signature at the computed start must still fail as damaged. Entries whose local headers were left at the unshifted offsets must still extract through the fallback. Finally, an ordinary archive must report no problem at all.